The static and dynamic frame runners each repeat the same preamble. They expand the moving-average progression, take the count and the last size, and load the series. Then they pass the pieces one by one into the refusal check, which takes the sizes, a loaded flag, a sample count, the needed count and the window refusal. Because the code is duplicated, the two runners can drift apart, and the long argument list is easy to get wrong. I want both frames to set up their inputs and decide whether to refuse in one shared way, with no change in behaviour or messages.

Today RunStaticFrame and RunDynamicFrame both call call.progression.Expand(). They set K to the number of sizes and M to the last size, or 0 when there are none. They declare a SampleArray, call LoadSeries with the call's input path, type, data size and offset, and keep the bool result. After the stop check, each calls FrameRefusal with sizes, loaded, the sample count, a needed count and windows.Refusal(sizes). The static frame needs W + 2M and passes data.Size(). The dynamic frame needs M + W + lookAhead and passes N. The inputs are the same in both places, and the only thing that really differs is the needed count.

So I'll put the window sizes, K, M, the data and the loaded flag into one struct, FrameData, and give it a loader, LoadFrameData(call), that does exactly what the two runners do now. FrameRefusal then takes the FrameData plus needed and the window refusal. It reads sizes and the sample count from the struct itself, which removes the chance of passing a sample count that doesn't match the data. Keeping needed as a parameter seems right, because each frame works it out differently and the dynamic one depends on windows.LookAhead. Folding the stop check or the reporting into the helper would mix in frame-specific phases, so those stay in the callers.

In the runners I'll bind local references (sizes, data) to the struct's fields and copy K and M from it, so the rest of each body stays untouched. The static frame keeps a non-const SampleArray reference, in case its later code changes the data in place. I haven't confirmed whether it does, so non-const is the cautious choice. The dynamic frame gets a const reference, and N still comes from data.Size(). The order doesn't change: expand, then load, then the stop check, then lookAhead (guarded by K > 0), then the refusal. The stop check still comes after loading, as before.

Edge cases need to stay exactly as they are. With an empty progression, M must still be 0 and K 0, so needed doesn't pick up a garbage size. A failed load must still give "the series could not be loaded" before any other check. The window-size and empty-progression messages inside FrameRefusal keep their order. The FrameRefusal declaration in the header changes, and its comment about needed should no longer mention W and M specifically. Any other caller of the old signature probably needs updating too, and I should search for one.

Tests should pin down that each refusal reason still fires under the same conditions for both frames. That means a series that can't be loaded, a window size below 1, a progression that yields nothing, and too few samples measured against each frame's own needed formula. A normal run should also give the same results as before.